The Windows platform sources are formatted differently from the style the rest of the code is meant to follow. Function bodies open their brace on a new line, short `if` statements put a lone `return` or `break` on the next line, and trailing comments have uneven spacing before the `//`. This makes diffs noisy and any formatter check fail on these files. I want the atomic file writer, and the other Windows sources that share the problem, brought into the common style. Nothing about how they behave should change.

The atomic writer works and I don't want to touch what it does. `writeAll` loops `WriteFile` in slices of at most 1u << 20 bytes and gives up when a call fails or writes nothing. `writeFileAtomically` creates a uniquely named temp file next to the target with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It refuses a target that is a directory with `ERROR_DIRECTORY`, falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temp file on failure. The problem is only layout. Braces sit on their own line after each function signature, single-statement `if` bodies are split across two lines, and the directory comment has three spaces before `//`.

I'll do this as one mechanical pass that matches the style the project probably enforces with a formatter: attached braces, short `if` bodies joined onto the condition line, and two spaces before trailing comments. I won't hand-tune individual lines. I also won't mix in any cleanup of the logic, such as the conditional expression that ends in `: false`. Keeping the pass purely cosmetic makes it reviewable as "whitespace only". Statements that would be too long on one line, like the `MoveFileExW` fallback, stay wrapped.

The edge I have to watch is that joining lines never changes which statement an `if` governs. Every collapsed case here has a single-statement body, so control flow stays the same. I also need to check that the trailing comment still documents the `ok = false` it sits beside. One spot elsewhere, in the argument-quoting code, joins the `if` body but leaves its `else` body on its own line. I'll read it carefully so the `if`/`else` pairing stays right.

The same pass applies to the other Windows files: the serial port code, the child-process launcher and its header's aligned member comments, and the PDF writer's call into `writeFileAtomically`, which gets rewrapped. No test should need new assertions, because behaviour is unchanged. The existing tests for atomic writes, serial ports and child processes should pass untouched. What would pin the result down is a formatter check over these sources, run as part of the build, reporting no differences.